The install check only shows that an outside program can use the data model and URI headers. It never touches the URL category database, so an install whose filter headers or library are missing or broken still passes. It should prove that an outside program can build a small database, load it and look up a URL.

Today the install check includes only DataModel.hpp, tav/uri.hpp and iostream. It exercises a customer site and URI handling, then reports pass or fail from its failure counter. Nothing in it includes URLFilter.hpp or URLGraphBuilder.hpp. So I can't tell from this check whether those headers install and link for an outside program. That install side probably needs a look too. I want one round trip through the public surface. URLFilter::Load only takes a path, so I write the builder's output to a file in the temp directory, load it, and remove the file.

The entry is the host casino.example with an empty path, marked blocked, with mask 1U << 5. The header describes the mask as bit k-1 for category k, so this is category 6 and the expected categories value is 32. I look up www.casino.example with path /poker. That pins down two rules from the header: a host entry covers its sub-domains, and an empty path covers everything below it. The expectation checks found, blocked and the exact mask. The fixed temp file name is a small risk if two checks run at once. Load throws std::runtime_error on a bad file, and nothing in the check catches it.